Drawing many thin tubes and small balls is slower than it needs to be. Each one is built as a full round mesh even though only its camera-facing half can ever be seen, and the same lookup tables are rebuilt every time a frame asks for them; a coloured polytope, for example, asks once for each of its balls. I want thin edges and balls drawn as just their visible half, still shaded like round ones, with no visible change in the picture.

Right now a bent tube goes through path_shape with a TubeTable, and a ball goes through ball_shape with a BallTable. Callers make those tables with make_ball_table or its tube counterpart for whatever sides, slices and stacks they want. Within a frame the same few sizes come up again and again, so the tables get rebuilt for nothing. Each shape is also the whole round surface, and for thin geometry the back half is wasted work.

I plan two changes. The first is a single-entry cache per table kind, cached_tube_table(sides) and cached_ball_table(slices, stacks), which rebuilds only when the requested size changes. A keyed map would be more than this needs. The cache holds one static table, so it is for the drawing thread only, and the comment has to say that. The second is a camera-facing version of each shape. The view is parallel, so one Facing per frame is enough: the direction toward the camera and the two screen directions, given in model coordinates, which a back end reads from its view. A thin tube becomes a three-point ring at each path point, with two points on the outline and the ridge toward the camera, and two faces per piece. A thin ball becomes a cone from its front point out to a rim of rim.sides faces. Both keep the normals of the round shape, so lighting does not change.

Degenerate directions are the main risk. A zero-length segment, a segment pointing straight at the camera, or non-finite input all need to fall back to something sensible, which is why unit_or takes a default. thin_path_shape returns false with an empty shape under the same conditions as path_shape. Tests should check that each cache returns the same table as a fresh build and rebuilds when the size changes. They should also check that every normal has unit length, that ridges face the camera, and that a degenerate path returns false with an empty shape.